The test helpers in the parser-image tests have vague or clashing names. `PropertyOf`, `ReadProperty` and `TRun` say little about what they do. `ReadProperty` and `TRun` read like names the framework or other test files might already use.

I want these helpers named for what they do:
- one writes a parser's stored property out to bytes,
- one loads bytes back into a parser,
- one is the result of running the standalone compiler program.

Test behaviour and checks must stay exactly the same. The goal is tests that read clearly and helper names that cannot be confused with project code.

Three local helpers sit at the top of this test file. `PropertyOf` takes a `TSyntaxMemoParser`, calls `WriteData` into a `TMemoryStream`, and returns the stream's bytes as a `QByteArray`. `ReadProperty` does the reverse: it writes the bytes into a stream and hands it to `ReadData`. `TRun` is a small struct holding an `ExitCode` and an `Errors` string, and `RunCompiler` returns one after starting the compiler process with `QProcess`. The logic is fine; only the names are the problem.

`PropertyOf` reads as if it fetches some property of the parser. It actually serializes the parser, so a test line comparing `PropertyOf(loaded)` to the embedded image hides that the check is a write-out round trip. `ReadProperty` has two problems:
- It sounds like a getter.
- It sits close to names that persistence code and the streaming API in the project probably use.

`TRun` is generic enough that another test, or a header pulled in later, could reasonably define the same name. The other test files are getting the same treatment: `Lines`, `Key`, `SubKeys` and `ReadFile` become more specific names. So I am doing this consistently across the suite, not as a one-off.

For the new names I say what each helper does:
- `WrittenProperty` says the bytes are what the parser writes.
- `LoadProperty` says the bytes go into the parser. "Load" is less likely than "Read" to be mistaken for a stream or property accessor.
- `TCompilerRun` says whose run it is.

I considered dropping the helpers and inlining the stream code at each call site. They are used several times and the two-line stream dance would clutter the assertions, so renaming is the better fit. I also considered a namespace prefix, but the rest of the suite uses plain descriptive names, so I stick with that.

There are no behavioural edge cases, because no bodies change. What matters is that every use is caught:
- In the embedded-image test, `LoadProperty` and `WrittenProperty` replace the old names on the loaded parser, and `WrittenProperty` also covers the compiled one.
- In the compiler-program test, the `bad` and `missing` results are declared as `TCompilerRun`.
- Near the end of that test, the parser built from `one.parser` is loaded with `LoadProperty`.

`RunCompiler` keeps its name and only changes its return type. The calls that read `.ExitCode` directly on the returned temporary need no edit. I should grep the file for any leftover `TRun`, `PropertyOf` or `ReadProperty` so nothing silently picks up some other declaration with the old name.

Nothing else in the build should depend on these names, since they are test-local. I still need to confirm they are not declared in a shared test header that other files include. If they were, those files would need the same renames.

The existing tests are the pin. The embedded image must still:
- start with the version bytes,
- round-trip byte for byte through load and write,
- match what compiling the `every_section.syn` script produces.

The compiler-program test must still:
- report exit code 1 with the "Identifier \"bogus\" Unknown" error for the bad script,
- leave no output file for the bad or missing input,
- produce identical `one.parser` and `two.parser` images whose loaded name is "Good".

If all of that passes unchanged, the rename is correct. No new test is warranted, because no behaviour moves.